Several test rigs repeat the same few lines to change settings. Each one reads the options dialog's current settings, edits them, and pushes them back. Each also writes files by hand with QFile. This duplication should be gathered into the shared test support, so every test changes settings the same way a loaded settings file does.

Today each Rig's settings helper takes an IniRecord from program.options().currentSettings(), applies the caller's change, and calls SetOptionInfo. The same three lines appear in more than one test file. That matters because the point of the sequence is to route settings through the options dialog's controls, the same path a loaded settings file takes. If one copy drifts, tests quietly exercise a different path. I'll put one changeSettings(frmOption&, std::function<void(IniRecord&)>) in TestSupport. I'll forward-declare frmOption and IniRecord in the header, include <functional> there, and include the options header in the source file. Each rig's settings method then becomes a one-line call.

While touching these rigs, the hand-rolled QFile writes and reads should use the project's SafeSave::write and FileBytes::read. Each write stays wrapped in QVERIFY. A read failure through valueOrThrow then probably surfaces as an exception instead of returning an empty QByteArray. Existing tests should pass unchanged, which confirms the settings behaviour holds.